The animated-mode benchmark reports frames per second and how long a transition takes, but not what each frame costs the CPU. On the software renderer a smooth frame rate can hide a process that keeps the machine busy, so I want a per-frame CPU figure for the slide show process, with its note saying what is counted and what is not.

Separately, the animated surface is becoming a native OpenGL window inside a plain widget. The memory benchmark's stepping must still draw a real frame in animated mode. Otherwise the memory it measures no longer includes rendering.

Today `animated()` records two things for each forward transition: the wall-clock seconds from the Right key until `transitionRunning()` turns false, and frames painted divided by that time. Both go through `median()`. Wall time says nothing about how hard the process works to get there. I want CPU time, so I read `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` before and after each transition. That clock counts every thread of this process, which covers Qt and the Mesa driver threads. `QElapsedTimer` can't do this because it only measures wall time. The X server's compositing work is not included, and the printed line should say so, so nobody reads the figure as the whole system's cost.

I divide the CPU time by the frames painted in that transition, and I clamp the divisor with `std::max(1.0, frames)` so a transition that paints nothing cannot divide by zero. I keep the frame count in a local and reuse it for the fps value. The new figure is reported as a median of the same runs as the others, and it needs `<ctime>`. This ties the benchmark to POSIX, which is probably fine because it already reads `GALLIUM_DRIVER`.

The memory benchmark has its own problem. `SlideShowSurface` stops being a `QOpenGLWidget` and becomes a `QWidget` holding a `SceneWindow` container. The scene is now drawn on expose or from the frame timer through `drawFrame`. Calling `repaint()` on the widget would only repaint the empty host widget, not the GL scene. In animated mode each N step therefore has to call `drawFrame()` directly, so the textures are really uploaded and used while resident memory is sampled at photo 50. A run of the benchmark should show the new CPU line, with animated mode still painting frames.